The "still busy" case of the opener test leaves its fake opener script running after the test has finished. That stray process can outlive the test and its temporary files. The test should let that opener end, and be cleaned up, before it moves on.

In `theOpenerGetsTheAddressAndJudgesIt`, each row supplies a shell ending for a fake opener script. The "still busy" row uses "sleep 2; exit 3" and expects `OpenResult::kOpened`, because a handler that is still running past the platform's wait counts as opened. The test then checks the `.args` file and returns while that script is still sleeping. Whatever the platform code does once the process finishes, and letting go of it is the likely step, then happens after the test, or not at all.

I'll shorten the sleep to one second and make the test wait two seconds with `QTest::qWait` for rows whose ending starts with "sleep". That spins the event loop, so the finish of the process can be delivered and handled while the test is still running. Killing the process from the test is not an option, because the test probably holds no handle to it. I still need to check the platform's wait against one second: the sleep must stay longer than that wait, or the row would stop returning `kOpened` and lose its point. The other rows exit at once and need no extra wait.